The command-line print tool can write publisher cards, either chosen ones or all of them, but it cannot print the congregation's totals records. Those are the Publishers, Auxiliary pioneers and Regular pioneers summaries that the main dialog's "Bendruomenės suvestinė" button produces. Anyone who wants those pages has to open the program. The tool should accept `--totals`, either alone or together with cards. The totals pages should follow the cards in the same PDF, match the dialog's print word for word, and be counted in the tool's summary message. The error for a command line that asks for nothing should name the new choice.

Today the tool needs `--publisher` or `--all`, and if neither is given it stops with exit code 2 and a message naming those two options. The dialog side is being extended with three totals records (texts 210–216, a TOTALS_BUTTON_ID button, and a choice in the preview). The batch tool should reach that output too, because the project treats the tool's PDF as a faithful copy of what the program prints. That is why a theCardIsTheProgramsPrint test already exists for single cards.

The tool should not build its own layout for the totals. It should probably call the same code that the dialog's totals button drives, with the same options: the months chosen with `-m`, the total row, `--card-version`, and the settings file. A separate renderer would be easy to write, but it would drift away from the dialog's output, and the word-for-word comparison would catch that. With `--totals`, the three records are appended after any cards. Asked alone, it writes just the three pages. The usage check that currently needs one of the two card options has to accept `--totals` as a third way to request output. The missing-request message then becomes "--publisher, --all or --totals". The success line also needs new wording. With one card it reads "1 card and 3 totals records written to '…'". With totals only it reads "3 totals records written to '…'". I need to check that the singular and plural wording of the existing card message still holds.

The first edge case is combining totals with cards. In everyListedCardInOneFile I already run `-p 2` against a shared set of arguments. Adding `--totals` there should give four pages and the combined message. The second edge case is a card version given both in the settings file and on the command line. The settings say Card Version=2, and the tool gets `--card-version 2` explicitly. Its option must take precedence over the settings, as it already does for cards. I should confirm that the totals path reads the same resolved version and does not go back to the settings value.

For the main test, theTotalsAreTheProgramsPrint, I start the dialog on 2027-09-15 with the sample congregation. I check that the column set is Ministry. Then I click every month box, the total box and the print-header box, and press the totals button. The fake printer has to open once and write card1.pdf with three pages. Next I run the tool with matching arguments at 1200 dpi: `-m all`, `--total`, `--date`, and `--settings`. For each page I require the category name (Skelbėjai, Pagalbiniai, Reguliarieji) and the word "Pranešimų:". I then require that wordDifferences against the dialog's page comes back empty. The category check matters because empty output on both sides would otherwise pass the comparison. The check also pins down the page order: publishers, then auxiliary pioneers, then regular pioneers.

The header box deserves care. The dialog's print-header state has to correspond to what the tool does by default, or the pages will differ only in their header. If the comparison shows header words on one side only, that mismatch is the thing to fix, and the test should not be loosened to hide it. The tool also has to skip the test when poppler is missing, as its other PDF tests do.

Finally, the help test probably needs `--totals` described in the usage text, and the slot has to be declared in the private slots list next to the other print tests.